The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the layout_diff header placed before fileio in the verified writer. Some calls, initializers and trailing comments are wrapped or aligned in ways the formatter would not produce. Please bring the verified writer, and the files that share these problems, back in line with the configured style. Behaviour should not change. Formatting checks should pass, and later diffs should carry no whitespace noise.

Nothing here changes behaviour. The verified writer's source includes "tessellon/state/layout_diff.h" between the codec and fileio headers, which breaks the sorted include order the formatter expects. It belongs after the snapshots header. In execute, the lockDeviceForWriting call is broken after an inner parenthesis instead of at the outer parenthesis. The WriteReport brace initializer is packed onto two lines, and the formatter wants one element per line once it spills. I plan to run the project's formatter rather than hand-edit. Hand-fixing only the visible spots would leave the rest inconsistent. The same run also fixes the header that declares WritePlan and WriteReport, where the include order and the column alignment of trailing comments are off. It also catches the writer's device test and the device connection source, which have over-long or oddly wrapped calls and a short function body spread over three lines.

The only thing to check is semantic equivalence. Reordering the includes could matter if any header relied on an earlier one without including it itself. So the build must still succeed, and I need to check that layout_diff.h is self-contained. The brace initializer keeps the same six elements in the same order. Existing tests cover this: the verified writer device tests should pass unchanged, and the format check should report no differences.